The desktop window for the reader forgets everything between runs. It always opens at the default size and position and has no window icon. Its title is not tied to the screen the reader is on. There is also no way to ask for it to start fullscreen from the command line. Users who resize or move the window have to do it again on every launch. The window should reopen the way it was left. It should honour a fullscreen request, show the emblem as its icon and reflect the current screen. If the saved settings are missing or unreadable, the program should still start.

Right now main parses the command line, enters the issue folder, and calls SdlBackend::Create(error) with nothing but an error string. It then starts the session and returns straight out of a try block. A ReaderStop gives its exit code, and bad_alloc prints "out of memory" and returns 1. Every path returns directly, so there is no single point after the reader finishes where I can record the window's final state. That early return is the real obstacle to persisting anything.

I am giving the backend a WindowOptions bundle. It holds the settings kept from last time, the fullscreen flag from the parsed line, an emblem icon rendered at kWindowIconSizePx (64), and qv::CurrentScreenName as the screen-name callback. The icon has to be built before StartSession, because rendering it runs a session of its own. I move the session and the ReaderStop catch into RunInWindow, and main keeps only the bad_alloc catch around it. That way both a normal exit and a user break or window close land on the same path. KeepWindow then writes backend.CurrentSettings() and main returns the stored exit code, which starts at 1 so the out-of-memory case still reports failure. I prefer this to writing the settings in each catch branch, because one place to save is harder to get wrong.

There are a few edge cases. If WindowSettingsPath() comes back empty, both reading and writing are skipped quietly. If the file is missing, the read simply leaves the defaults. If it is unreadable or malformed, ReadWindowSettings reports kUnusable, and I print one line to stderr and carry on with the defaults. A failed write also gets one stderr line and does not change the exit code. If Create fails, we return 1 before any save, which is right because there is no window to describe. Any exception other than bad_alloc still escapes without saving, which I accept for now.

Alongside this, current_screen moves from desktop into shell, so its test include changes too. The command line probably needs to provide the fullscreen field, and the backend needs the new Create signature and CurrentSettings. Tests should pin down the round trip through write and read. They should also check that an unparsable file yields kUnusable with a problem message, and that a missing file is not treated as unusable.